When labels go to a printer whose queue refuses jobs, the operator only hears about it after the document is laid out and after answering the questions about problems in the list. The refusal should be reported first, before anything is asked, while printing to a file stays unaffected.

Today the queue is only checked inside printThroughSpooler, through checkQueue on the printer name, once the job is already being sent. In ReportDesigner::printLabels, a Document is built and goOnDespiteProblems questions the operator before that, so a dead queue surfaces late. I'll add checkPrinter(const QPrinter&), which throws with the spooler's reason or returns a warning for a stopped or paused queue. It returns empty when outputFileName is set, since a file has no queue, and always empty on Windows. printLabels calls it before building the Document, and printThroughSpooler uses it in place of the direct checkQueue call.

The command-line test for printing a PDF into a fifo read by cat is sensitive to anything that stops the program before it writes, because the test then waits on the reader. I'll feed it a list written from ListaBoa, probably free of problems, so only the file path is exercised. That way it pins down that output to a file is never checked against a queue.